The viewer's shell tests are tied to a fake Win32 platform. They check raw API calls such as RegisterClassA, BeginPaint and DispatchMessageA instead of what the shell itself does. The tests should run over the platform core through a scripted test backend, so they can pin the shell's behaviour without depending on the Win32 call sequence.

This file stands in for the scene during tests. It records a FakeFrame for each renderFrame, counts initScene calls and throws "runaway: the loop draws without end" once fakeFrameLimit frames have been drawn. It logs both calls through fakeLog from the fake platform header. The other test files are moving from fakeCallNames, fakeCount and the fake.queue to a scripted backend (scriptedCallNames, scriptedCount, core.queue). For those tests to see "initScene" and "renderFrame" in order with "showWindow" and the other backend entries, the scene stub has to write into the same log. So I swap the include for the scripted backend header and call scriptedLog instead of fakeLog.

The frame capture, the limit check and the afterFakeFrame hook stay as they are. The tests still read fakeFrames, fakeSceneInits and afterFakeFrame directly. The start-up test should confirm that "initScene" falls after "makeCurrent" and before "showWindow", and that "renderFrame" comes last. The main-loop tests should confirm through scriptedCount("renderFrame") that no frame is drawn after the window is destroyed.